The BC3 reader tests check each parsed field with its own assertion: owner, version, charset and comment one by one, every component's factor and quantity by index, each measurement field separately. The code page loop repeats the same trace text on every assertion. This makes the tests long, hard to scan and, when something breaks, they report one mismatched field at a time instead of the whole record. I want each record checked as a single readable value, so a failure shows everything that differs at once, and I want the code page cases labelled once. The tests should check the same things as before.

Today the reader test for a file with records of every kind uses a chain of EXPECT_EQ calls. Four of them cover the header strings. Several ASSERT_EQ and EXPECT_EQ calls walk the CAP# and A decompositions by index. Three more cover the single measurement. The code page loop appends "<< c.declared << " " << c.page" to each assertion. When one component is wrong, the current run reports a single field. A changed component count stops the test at the size assertion, and the wrong codes are never printed. The companion tests for the budget plan and the import are moving to the same one-line comparison style, so this file should match them.

My approach is a small local helper inside the anonymous namespace. It turns a Bc3Decomposition into a QStringList where each entry is "code factor quantity", built with QString::arg. Comparing that list against a literal list checks the count, the order, the codes, the factors and the quantities in one go, and gtest prints both lists when they differ. That covers what the old size checks and indexed checks did, and it also pins down things the old test left implicit: the code of the CAP# component, the codes of the first and third components of A, and the 0.02 quantity of %MA. The expectations are "A 1 3" for CAP#, and "B 2 1", "%MA 1 0.02", "B 1 0.5" for A. The record number 9 on A's decomposition is not part of a component, so it keeps its own assertion.

One edge case is how QString::arg formats doubles. With default arguments it uses the general form with six significant digits, so 1 prints as "1", 0.5 as "0.5" and 0.02 as "0.02". That matches the literals, and tiny float noise in a value would be rounded away in the string. For values parsed from short decimal text this should be fine. Another edge is a null decomposition. The old ASSERT_NE on the chapter guarded against it, and the helper now dereferences the pointer directly. If the reader ever stops producing CAP#, the test crashes instead of failing cleanly. I accept that for a test whose input is fixed, but it is worth knowing.

For the header, I join owner, version, charset and comment with '|' and compare against one string. That works because none of the values contain a '|'. I do the same for the measurement's parent, total and label, joined with spaces. The size assertion before it stays, because indexing into measurements[0] needs it.

In the code page loop, SCOPED_TRACE built from c.declared and c.page replaces the repeated streaming, and it also labels the ASSERT_TRUE on result.ok. The local declared variable is no longer needed, since it can be converted inline.

Nothing outside this test file needs to change for this. The helper uses only the public components, code, factor and quantity members. The record and skip counts stay as they are. The test should still pin the same behaviour: empty factor and quantity default to 1, ~Y appends to an existing decomposition, a chapter is found without its "#", and the encoding detection gives the expected result for each declared and actual code page pair.